The new controls, which are a "crisp" style preset, a texture contrast setting and a colour-bar legend option for the data overlay, have no hover tips. Every other button, spin box and checkbox explains itself on hover. These three should too, so users can tell what each does and what its limits are without hunting through the docs.

ControlTips() returns one static vector of TControlTip entries that pair a widget's object name with its tip text. The entries are grouped by panel under comments such as "Texture" and "Data". The tips are probably applied by object name, so any new widget missing from the table simply gets no tip. Each new tip goes beside its neighbours. but_crisp sits among the style presets, just before but_shaded. ud_contrast opens the "Texture" group. cb_legend follows cbTexData in "Data". The texts need to carry the details a user would otherwise miss. The contrast value is in tenths, 10 means off, and it changes only the displayed image, not the advected one. The legend is drawn only when "Overlay with data" is on, and it runs from Min to Max with the channel's name. The crisp tip states its Contrast 5.0.

A test should check that each of the three object names resolves to a real widget with a non-empty tip, probably through an existing all-controls-have-tips check if one exists. Alongside this, the save-movie test's drawing area widens from 101 to 151 pixels, and the expected movie size moves from 102x76 to 152x76. I still need to look at why the wider area is needed, perhaps the new controls or the legend.